A picture file that was cut short, such as one from an interrupted download, still reads as a good picture today. The decoders fill the missing rest with grey. I want a way to tell whether a JPEG, GIF or PNG holds its whole data up to the format's end, so that a cut file can be reported as damaged.

The header readers only look far enough to find the size and depth. They succeed on any prefix that reaches the frame header, the image descriptor or IHDR. Nothing checks whether the rest of the file is there. I am adding a separate completeness query next to ReadPictureHeader, not making the header readers stricter, because those readers work on partial data and report NeedMore while a file streams in. This query has to scan the whole file. For PNG it walks the chunks up to IEND. For GIF it walks past the global table and then through extension and image blocks and their sub-blocks until the 0x3B trailer. For JPEG it walks the segments up to the first SOS, then looks for 0xFF 0xD9 in the scan data.

The tricky case for JPEG is a comment segment that holds a whole small JPEG, as an embedded preview does. Its end marker must not count. Skipping segments by their length until the scan begins avoids that. Trailing bytes after the end should still count as complete. The test should check that every strict prefix of each file is incomplete, that the whole file is complete, and that the file with the preview still reads width 40.